The keypad navigation keeps its waiting key presses and its cursor (position, bounds, menu number, home-screen selection, "in home" marker) in loose process-wide integers. Any code anywhere can set or clear them, two windows would share one cursor, and tests have to save, restore and reset these globals by hand between cases. I want this state to belong to the main window, with pressed keys posted, read and dropped through one place. Behaviour on the device must not change. Tests should be able to build a fresh, independent instance and check that each key raises only its own flag.

Today the navigation pass in Key_Pressed_Function reads integer flags such as Key_Home_Pressed, Key_Enter_Pressed and Key_UP_Pressed, all declared extern in the shell globals. It also reads the cursor variables key_press_count, key_min, key_max, key_menu_no, home_screen_key_select and we_are_in_home. At the end of every pass it calls its own Rest_Key_Pressed to zero the eight flags. The screen handlers write into the same globals. The cab pop-up, password pad and home menu row set bounds and move the cursor through keynav::moveCursor. The arrow and close handlers, error_show, on_ok_clicked and on_no_clicked clear Enter or Return by assigning 0 directly. resetShellGlobals has to remember every one of these, including the start values: key_press_count is 1 and we_are_in_home is 1.

The root problem is that the state has no owner. It is my intention to gather it into a Navigation object held by the window as navigation_. Keys come in through post, a single key is cleared with drop, all waiting keys are cleared with Rest_Key_Pressed, and each key is read through a query method that keeps the old name (Key_Enter_Pressed() and so on). Keeping the old names as methods makes the call sites read almost the same, which keeps the change reviewable. moveCursor moves onto the object because it depends on which arrow key is waiting. The cursor integers stay public members for now. The handlers assign them freely, and hiding them behind setters would touch far more code than this step needs.

I could keep the globals and just wrap them in accessor functions. That would still leave one shared copy, and the test harness would still need hand-written resets. Owning the state per window lets a test construct a Navigation on its own and post keys to it. keynav::levelPageScreen currently reads the globals implicitly, so it needs the navigation passed as its first argument. The home-menu-row predicate lambda captures nothing today; it now needs this so it can reach navigation_.we_are_in_home.

There are some edge cases. The inching page's arrow handlers set the cursor to 0 or 1 and clear Enter before re-entering Key_Pressed_Function. on_close_clicked and on_no_clicked must drop both Enter and Return just as they now zero both, and on_ok_clicked must do so in the branch where it now zeros both. The Navigation default state has to match the old initial values, with the cursor at 1, "in home" set and no keys waiting. Otherwise start-up highlighting shifts. resetShellGlobals then stops touching any of these.

Other code has to follow. The extern declarations and definitions go, and the header points to the new navigation header. The keypad link test currently compares the addresses returned by keyFlag with the globals, so it has to be rewritten against member-function pointers. The navigation test helper's keyValues can no longer be static and keeps only the cursor-like values. Its restore step must call Rest_Key_Pressed, since no key waits at the start. Its key-sequence replay must post keys rather than set flags. The helper's screen setup should write state().we_are_in_home and state().key_press_count. Anything else that included the old keypad flags header probably needs a look.

The tests should pin down that posting any one key to a fresh Navigation makes exactly that key's query true and all seven others false. Rest_Key_Pressed should leave nothing waiting, and drop should clear only the named key. The existing navigation sequences should still land on the same highlighted widget, which shows that the cursor start values and the per-pass reset carried over.